Monitor event names become MQTT topic levels, but today every special or control character turns into '_'. So "Router/1" and "Router_1" collide, and bytes that are not UTF-8 stay, which can make the topic invalid. Each name should get a valid level of its own, and a Home Assistant object id of its own, so the monitors can be published and discovered.

TopicLevel replaces '/', '+', '#' and control characters with '_' and makes an empty name "_". That mapping is not one-to-one: "Router/1" and "Router_1" both become "Router_1", so two monitors would share a state topic. It also lets through malformed UTF-8, which an MQTT topic must not contain. I am switching to percent-style escaping. The special bytes, '%' itself, control bytes (C1 included), blanks at either end, and any byte outside a well-formed sequence become '%' plus two upper-case hex digits. Escaping '%' too is what keeps the mapping one-to-one. To find the well-formed sequences I am reusing the JSON writer's UTF-8 length check by making it public as Utf8SequenceLength. An empty name becomes "%", which cannot clash with any escaped form.

Discovery object ids need a narrower alphabet, so ObjectId keeps letters and digits and writes every other byte as '_' plus two lower-case hex digits. The test should pin down each escape class and check that all the outputs are distinct, including the "Router_2f1" versus "Router/1" case.